An include line whose file name is set off by tabs is misread. A tab between the keyword and the name, or a tab after an unquoted name, either ends up inside the name or leaves it empty. Tabs should separate the name just as spaces already do, so that tab-indented sources find their included files.

Today includeName takes the text after the keyword and cuts it at the first ';'. It skips only spaces before the name, so with a tab there the start lands on the tab. When the name is unquoted it is then scanned until one of line feed, carriage return, space or a quote. A tab after the name is not in that set, so the tab and whatever follows it stay in the name. I want tab to count as whitespace in both places. The simplest way is to add it to the skip set and to the stop set, not to rewrite the scan around something like isspace. That keeps the other delimiters and the ';' bound as they are.

The quoted branch also has to be checked. Its start now moves past tabs too, and I believe it stays correct. The include-line regex in the diagnostics file probably needs the same treatment so that both parsers read the same name. Tests should cover a tab before the name, a tab after an unquoted name, and a quoted name that follows a tab.